The parser repeats the same logic in many places: the chunk-scanning fast paths, the version and encoding parsing in the XML and text declarations, the "=" with surrounding white space, entering and leaving an included entity, and popping namespace bindings. The copies have already begun to drift apart, and adding a rule means editing every one. There is also a defect: if parsing fails inside an included entity, the parser is left pointing at that inner entity. Each rule should live in one place, parsing results and error messages must not change, and entity state must unwind correctly on failure.

Today the "take the longest run from the decoded chunk" fast path is written out by hand in SkipS, ReadNCNameRest, ParseComment, ReadAttValue, ParseCData and ParseContent. Each copy checks PushbackEmpty, walks from ChunkPos to ChunkEnd, consumes the run and, except in SkipS, appends it somewhere. ParseXmlDecl and ParseTextDecl each hold their own copy of the version number loop and the encoding name loop, including the UTF-16 byte-order exception and the "Expected at least 1 occurrences of char from set" message. That message also appears in the ATTLIST enumeration loop. Including an entity is spelled out four times: EnterEntity checks kMaxEntityDepth, TDepthGuard counts depth, then the code saves E_, calls OpenEntity, switches E_ and restores it by hand. Popping bindings is written out in Reset, in the catch block of Run, and in ParseElement.

The hand-written restore of E_ is where the duplication actually causes a bug. TDepthGuard undoes EntityDepth_ during unwinding, but the line `E_ = outer` never runs when a Fail throws. I want a single scope object that checks the depth limit, calls OpenEntity, counts depth and switches E_, and that puts back both E_ and the depth in its destructor. It needs access to private state, so I'll make it a nested class of TQXMLParser that is only declared in the header. I'll do the depth check and OpenEntity before anything is counted. If either one throws, the constructor never finishes, nothing needs to be undone, and EntityDepth_ stays balanced. For ParseDoctype's external subset I'll wrap the scope in a block, so that SkipDtdS runs on the outer entity just as it does now.

For the fast paths I'll use a template that takes any predicate and returns a u16string_view of what it consumed. It returns an empty view when pushed-back characters are waiting, so the character-by-character code that follows always sees the same text as before. The comment and attribute-value predicates need a `-` or the quote character, so they become lambdas. SkipS used to return early when the run stopped inside the chunk. Falling through to Peek gives the same result, because that character is not white space. ReadOneOrMore takes a plain function pointer, and captureless lambdas convert to one. The ATTLIST lambda must keep the `c >= 0` guard so end of input still stops the loop.

For the declarations I'll add version and encoding helpers that both callers share. The set of version characters stays letters, digits, `.`, `_`, `:` and `-`. The set of encoding name characters is the same without `:`, and it still requires a leading letter. ReadEq covers the `=` parts of the declarations, standalone and attributes. The recursion check becomes one helper, used by ParseReferenceInContent, IncludeDeclarations and ReadEntityValue. The message keeps its existing spelling, because callers or tests may compare against it.

Reset and the catch block of Run both clear InDoctype, the pending text, the attribute list and the bindings, so that cleanup goes into one routine that both call. The routine that pops bindings down to a mark also serves ParseElement. I need to drop the EnterEntity declaration from the header and add the new private members. One order changes slightly: IncludeInContent now opens the entity before it pushes the name onto OpenEntityNames. If opening fails, the name is not pushed at all. I think that is better, but I should check how OpenEntityNames is cleared after a failure.

Tests should pin down that every rewritten path behaves as before: comments, CDATA, attribute values and content that cross chunk boundaries or follow pushed-back characters; XML and text declarations with and without encoding; a UTF-16 document that declares "utf-16"; empty version or encoding values producing the same message; the entity nesting limit; and recursion errors. A new test should make a parse fail inside an included entity and then check that the next document parses cleanly on the same parser.